On the letterhead sheet page, opening a sheet that cannot be read behaves inconsistently. Today the page stays as it was and every caller has to clean up on its own: clear the modified flag, start a new sheet, fix the title. A sheet that does load is filled on top of the previous one, so fields the record does not set can keep values from the sheet that was open before. The page should never show a mix of two sheets. A failed read should leave a clean, unmodified new sheet. The save-before-replacing question should behave like the rest of the application, and the event table should be readable.

Right now `FogPanel::ReadDocument` copies `m_Data` into a local `data` and hands that to `SheetRead`. If the read fails, it returns false and the page is left exactly as it was. If the read succeeds, anything `SheetRead` does not overwrite is carried over from the old sheet. So a successful load can hold a mixture of two sheets. The failure path has its own cost: the frame's open command has to clear `m_bModified` by hand and call `NewDocument` to get a clean page. I start from a default `FogPanelData` instead. On failure the panel itself puts a clean new sheet in place, and the header comment says so: false means the page holds a new, empty sheet, and the caller tells the user.

Calling `NewDocument` from `ReadDocument` would be wrong, because `NewDocument` asks about unsaved changes. By the time a read is attempted, the user has already let the old sheet go. So I split the body of `NewDocument` into a private `StartEmpty`. It empties `m_Data`, applies the date offset from `/Settings/DT_DAY` (earlier or later depending on the setting), shows the data and clears the modified flag. It does not ask anything and does not set the title. `NewDocument` then becomes: ask about saving, `StartEmpty`, `ShowTitle`, and focus the customer number field. I keep `ShowTitle` out of `StartEmpty` on purpose, because after a failed open the caller sets the window title itself.

The save question is another thing this panel owns. It has its own `SaveChangesFirst` and its own Italian strings, and the frame's close handler repeats the same yes/no/cancel and error pattern for both panels. I replace the panel's copy with the shared `KobSaveChangesFirst`. I pass it the window, the modified flag and a lambda that calls `WriteDocument` and, on success, `ShowTitle`. That lets me drop `kSaveQuestion`, `kSaveFailed` and the public declaration. The header still promises that a failed save is reported with "Impossibile salvare il documento!" and keeps the sheet. The lambda only returns false, so the helper probably shows that message; I still need to check that. I also need to check every former caller of `SaveChangesFirst`. The open-sheet command in the frame was one, and wherever that command ends up, it must ask first, then call `ReadDocument`, report a failure and set the title, without its own `NewDocument` fallback.

The edge cases are about the flag and the title. After a failed read, `m_bModified` has to be false, so closing the window does not ask to save an empty sheet. The date has to follow the configured offset exactly as on a new sheet. A cancelled or failed save in `NewDocument` must leave the current sheet untouched. While I am in here I also wrap the event table in clang-format off/on and put one entry per line, since the formatter had staircased it and the constructor behind it.

A test should pin these things down. Reading a nonexistent sheet number returns false, leaves empty fields with the configured date, and leaves the panel unmodified. Loading sheet B after sheet A shows no field from A that B lacks. `NewDocument` on a modified sheet with Cancel leaves the sheet and the flag as they were.